The row writer that appends whole rows to the output names its private data members in lower camel case, unlike the capitalised member names the project wants. It should follow the same naming style as the classes around it, so the code reads consistently, with no change in behaviour, messages or the public interface.

Today the class keeps its state in fd, write, error, fragmentLeft, cutBack, gone, regular and appending. Append, Fail and AfterFailure in the source file read and set these directly. Renaming them to capitalised names collides with the public accessors in two places: Error() and FragmentLeft() already use those names. I prefix those two with F, giving FError and FFragmentLeft. The others take the plain capitalised form: Fd, Write, CutBack, Gone, Regular and Appending. CutBack does not clash with RowCutBack(), and Fd does not clash with Descriptor(). The write member becomes Write, which also stops a data member sharing a name with the system call. The default lambda in the constructor already calls ::write explicitly, so it keeps working. The loop in Append now calls Write(Fd, …).

The public accessors keep their names, so callers such as MeterPrinter, which uses Rows.Error() and Rows.AfterFailure(), need only their own member renames, done in the same pass. The header and the source file have to change together, or the build breaks. Nothing about truncation, the O_APPEND check or the texts should move. A test should still confirm that a short write on a regular file is cut back and that AfterFailure returns the same Russian strings.